When the main view is panned, the area frame in the second view is refreshed every time, even when a full repaint is already pending or about to run. The frame should move once, together with the main picture, with no redundant or premature refresh.

At present ViewPanned calls ShowAreaInSecondView before it checks anything. If pb->RepaintPending() is true, it returns early, so the frame has already moved while the main picture has not. If PanView fails, it falls back to pbPaint(pb). That full pass probably refreshes the second view's frame on its own, so the frame gets redrawn twice for one pan. The call belongs only on the path where nothing else brings the frame up to date. That is the branch where PanView succeeds and pb->ScrollShown shifts the picture already on the surface. I put the call inside that branch, right after the scroll, so the frame moves in the same step as the picture.

I still need to confirm that pbPaint, and the repaint behind RepaintPending, really do call ShowAreaInSecondView. If they do not, the frame would go stale on those paths. A test should pan in three states: a plain pan that scrolls, a pan while a repaint is pending, and a pan that forces a full pass. In each case the frame should end on the new offsets and be refreshed exactly once.